When the settings sheet is cancelled, the communication page still leaves the library on whatever port it tried. That happens with a port that was tested, and with one whose Apply failed. The programmer ends up on a port the user never applied. Cancel should put back the port and speed that were in effect when the page opened, or when it was last successfully applied.

PropsCommunication::OpenSelectedPort releases the COM port, calls setCommParm with the selected port, and then tries initCom. Both "Test connection" and OnApply go through it. When initCom fails, or when the user only tests and then cancels, nothing undoes that setCommParm. The sheet has accept() but no reject() override, and PropertyPage has no cancel hook, so the library keeps the tried port. I will add a virtual OnCancel to PropertyPage, empty by default, and a SettingsSheet::reject that calls it on every initialized page before closing the dialog.

On the communication page, OnInitDialog records the library's port and speed in keptPort_ and keptSpeed_ and sets kept_. OpenSelectedPort sets portSet_. A successful OnApply re-reads the port and speed and clears portSet_, so a later Cancel keeps what was applied. OnCancel does nothing unless both kept_ and portSet_ are set; otherwise it releases the port and restores the kept values. A test should run four cases: a bad port applied, a bad port tested, a good port tested, and a good port applied. Only the last keeps the new port. After each, re-enabling the programmer must still work.